Drill alarms now keep sounding until someone ends them with "Tehlike Geçti", and they even continue after the program or the computer restarts. The overview page gives no sign of this. Once the confirmation is closed, nothing there shows that an alarm is running, which one it is, or when it started. Ending it with the all-clear means digging through the drill menu.

While a continuous alarm runs, the overview page should show it prominently. It should name the alarm, give its start time, and say whether sound is failing. It should also offer a single obvious "Bitti — Tehlike Geçti" control. When the alarm ends, all of this should disappear.

Today `_tatbikat_sec` builds the list of drill signals. If one is running, it prepends a literal "Tatbikatı Durdur" entry. Choosing that entry returns straight out through `tatbikati_durdur`; choosing anything else starts the matching signal with a confirmation. That is the page's only contact with the drill. `_tik` refreshes the clock every second but knows nothing about alarms. The top layout holds just the school label, followed by the warning column.

The need comes from the alarm's new nature. A continuous signal (`surekli`) now repeats until the all-clear and can be resumed at startup. A user can therefore open the window to a running alarm they never started in this session. The window's change hook will probably call into the page, so the page needs a public refresh entry point. I'll call it `tatbikat_goster` and declare it with the banner members in the header.

I'll build the banner once in `_tatbikat_bandi_yap` and add it to the top layout right after the school label, above the warnings, because during an alarm nothing matters more. It is a red frame holding a shortening label and a single button. The frame sits inside a padded wrapper, and the wrapper is what I show and hide. That way the bottom margin disappears with it instead of leaving a gap. The wrapper starts hidden.

The button does not get an ordinary secondary look. I restyle it white on red so it is the one obvious thing to press, in both themes. When pressed, it looks up the "bitti" signal and starts it through `tatbikati_baslat` with confirmation. The drill side is the part that ends the running alarm. Afterwards I refresh the banner.

The label text reuses `tatbikat_ozeti`, so the page and the tray describe the alarm the same way. The summary shows the date only when the start was not today, and it appends a note when sound cannot be played. Both can change without any user action, so `_tik` calls `tatbikat_goster` every second alongside the window's change notification. Some edge cases need care. `app.tatbikat` may be absent, in which case there is no state and the banner stays hidden. A non-continuous signal such as "bitti" itself must not show the banner, so the condition checks `durum->sinyal->surekli` and not merely whether something is running.

In `_tatbikat_sec`, the early return after stopping has to go, because both branches should end with a refresh. I'll restructure it into an if/else followed by `tatbikat_goster`. The stop entry's text moves to a shared value (`SESSIZ_BITIR`), probably so the wording reflects that this choice ends the alarm silently, without the all-clear. That matches what `tatbikati_durdur` now reports for continuous signals. Whether the value reads that way still needs a look.

A test should cover the following:
- The wrapper is hidden with no alarm and with a non-continuous signal playing.
- It becomes visible once a continuous alarm runs, with the label starting "TATBİKAT SÜRÜYOR: " followed by the summary.
- Pressing the `tehlikeGecti` button, after confirming, plays "bitti" and hides the banner again.
- Ending the alarm from the menu's stop entry also hides it.

The object names `tatbikatBandi`, `tatbikatYazisi` and `tehlikeGecti` let a test find these widgets.